The benchmark table's timings are unreliable. Each program and least-work figure comes from only two back-to-back runs, so on a shared machine a run of a few milliseconds swings with noise. The ratios should be steady enough to judge the query work against.

Right now Row runs the program once to count statements and warm the file cache. Then Best takes the minimum of two TimeMs calls for the program, then two for the least-work step. With only two samples, and all of one side timed before the other, any background load that lasts a few milliseconds can land on one side and skew the p / l ratio. I'll drop Best and time both inside one loop, one program run then one least run on each pass, keeping the minimum of each.

To keep the cost bounded, the loop always does at least 2 runs. It continues past that only while total time spent is under 3000 ms, and stops at 7. Cheap rows get more samples, and slow rows stay near the old two runs. The warm-up call stays in place, now with a comment. Both minimums start at 1e300 so the first run always replaces them. The printed columns do not change. A check should confirm the loop ends after the pass on which 3000 ms is exceeded, but not before two passes.